On the printed data sheet of a belt-driven fan with the multi-curve view, the chart in the PIC1 box has labels that run into one another. These include efficiencies, powers, speeds and scale values. The chart should print legibly, with each label standing clear, in both languages.

Today FillPictures reads the PIC1 box size and asks SaveCurvePicture for a picture of exactly width by height pixels, whatever the fan kind or curve view. For a belt-driven fan's multi-curve sheet, the texts keep their screen size regardless of the picture's size. At the box's own pixel count the many line labels therefore crowd together. A larger font-shrinking step inside the drawing code would touch every chart. Instead I lay the sheet out at more pixels, in the box's proportions, and let the report scale it down into the box, so the labels stand apart and print a little smaller.

The case is limited to multiCurve with GetKind() == 0. Single curves and the other kinds keep the box's exact size. The enlarged size comes from a BeltSheetPrintSize helper next to DrawBeltFanSheet, which needs a QSize include. Tests should pin three things. The multi picture is wider than the box with the same aspect ratio. The single picture still matches the box. The printed chart's labels don't overlap in cn or en.